Every side-by-side read on the server opens fresh reader connections, and a reader's first read of a table costs the server several times what a repeat read does. Builds spend most of their server time there. Readers should stay warm from one run to the next, but only for the same connection and only while it stays connected.

Today a Connection has no identity beyond its address. A pool keyed on the Connection pointer could hand readers to a connection that has since disconnected and connected again, possibly as another user or to another database. So I want the connection to carry a serial. Connect assigns it from a process-wide atomic counter, which gives each connect a value no other connection in the program has. The header just exposes it as Serial(), backed by a serial_ member that starts at 0. Disconnect has to close the standing readers kept for that serial, so they never outlive the connection they serve. The shared-read code also needs to check a kept reader cheaply before using it. For that I add Gone(), which is true when there is no session or the session reports itself lost. Unlike ReconnectIfLost it does not reconnect, so a dead reader is simply dropped.

The edge cases live in the pool. Only server readers are kept, because on the file an idle reader would hold the write-ahead log. A forked child must forget its parent's sessions rather than close them. A reader the server ended while it sat idle must be skipped. Tests should pin down a few things. On the server, up to three of the latest readers are kept and none on the file. The next run reads its own starting state on those readers. A reader whose server process has ended gets replaced.